SINGLE floating arithmetic (add, subtract, multiply, divide) is currently compiled to long double, which is much slower than it needs to be. Only DOUBLE expressions need extended precision to match the dialect. SINGLE arithmetic should keep the same SINGLE results and run at the processor's native double speed.

Today extended_arithmetic casts the first operand to long double unless one operand is already extended, and marks every result extended, whatever its type. Division does the same through Form::Divide, so SINGLE expressions also carry long double. For SINGLE this only costs speed. Intermediate arithmetic in double and rounding to SINGLE when the value is stored gives the same SINGLE results, except where a double rounding falls apart, for a value within 2^-29 of a halfway point.

So I will split on the result type. DOUBLE keeps the long double path. SINGLE widens to double unless an operand is already unrounded. The extended flag is set only for DOUBLE results, or when an operand is already extended. For division I need a separate runtime form, DivideExtended, that takes long double operands. The existing Divide form handles the double case. That means adding an entry to the Form enum and a matching runtime implementation, which I still need to write. I also need to update the Value comment. Tests should check that SINGLE sums and quotients still match, that DOUBLE results stay extended, and how mixed SINGLE/DOUBLE operands behave.